A window shaped by a mask picture gets a region scaled once, at the size the window had then. After a resize the outline no longer matches the window. The window should keep the mask's shape and its frame, and report the shape scaled to whatever content size it has now. Loading a mask should also take the project's path type instead of a raw C string.

Today ZR_MaskRegionFromFile takes a const char*, rejects null, and returns a ZR_MASK holding the picture's frame and region. ZR_MaskShapeForSize then maps that region onto a rect of a given width and height, and returns empty for an empty frame or a non-positive size. Any caller that shapes a window this way freezes the mapping at one size. The window layer is the better place to scale, because it knows its current content size every time. SetWindowShapeScaled stores the shape together with its source frame. GetWindowShape maps the shape onto the live content rect when that frame is non-empty. Plain SetWindowShape clears the frame, so unscaled shapes behave as before. With that in place, ZR_MaskShapeForSize has no job left, and I drop it rather than keep two scaling paths.

The loader switches to CZR_Path. The empty-text check replaces the null check, so a default CZR_Path still yields no mask. ZR_MASK becomes ZR_MaskRecord, and its users and the header need updating. In the mask tests, the null-path case becomes a default path, and the scaling test goes away. That check probably belongs with the window shape now: set a scaled mask, resize the content, and confirm the reported bounds follow. The fuzzer can map the region directly with Region::Map to keep its inside-the-window check.